On a high-density screen the equalizer response graph looks coarse. Its picture has a fixed pixel size, so the window can only enlarge it, and the curves come out as blocky, doubled pixels next to labels that are drawn sharply. The graph should draw its grid and curves at the screen's own density, with the grid lining up with the axis labels and the curve's peak in the same place on the screen. At a scale of 1 the picture must stay exactly as it is now, even after the graph has been used at other scales.

Right now every helper and assertion in the graph tests takes the picture to be exactly kGraphWidth by kGraphHeight. copyPicture slices that fixed span, and render returns nothing and calls ASSERT_TRUE on open(). Once the graph can be redrawn at another density, its buffer size depends on the current scale. So anything that reads the whole picture has to ask the graph for width() and height() instead of using the constants. The simplest fix is to have render hand back the picture it just produced, sized from width() * height(). Because it now returns a value, ASSERT_TRUE no longer works inside it, so it becomes EXPECT_TRUE.

The core requirement is to draw the picture at the new density, not to scale up the old one. A stretched picture would pass a naive check: the boost's top at (350, 96) on the window still lands on (700, 192) at scale 2, and the grid column at 900 still sits at 1800. So I also need a property that only real drawing has. If I split the doubled picture into 2×2 blocks, stretching makes every block a single colour, while a curve rasterised at full density often covers only part of a block. I'll require more than 900 blocks touched by the curve and more than a third of them partly filled. That margin is loose enough to survive antialiasing-free line drawing but fails hard on a stretched image. The grid check at (1800, 2) uses kGridColour, which probably comes from the axes header together with the other shared geometry the window's labels use, so the grid and the labels agree.

Then I test going back down. I move through a non-integer scale of 1.5 and then return to 1.0, and the picture must be byte-for-byte identical to the first render at scale 1. This catches leftovers such as a buffer kept at the wrong size, a scale factor that is rounded and then fed back, or grid positions cached from the previous scale. setScale returns a bool, and I assert on it so that a refused scale cannot make the comparisons pass by accident.

Since the drawing at high density depends on evaluating the curve at finer steps instead of reusing the old per-column samples, I want the curve mathematics checked directly, without going through pixels. At its centre, ResponseCurve returns the level for every bandwidth from 1 to 10, including at 100 and 3200 Hz. A cut mirrors a boost, and a level of 0 gives exactly 0. An octave below and an octave above the centre are equal, and a higher bandwidth number falls off faster. sumResponse gives 0 at every sample frequency when every band's frequency selector is 0, whatever the levels are. bandResponse isolates one band, so EQ2 alone reaches -6 dB at 700 Hz while band 0 contributes nothing.

Several of the existing pixel tests overlap, and I'll fold them together. The all-off line in the colour of the band drawn last joins the test of drawing order. The cut mirrored about the axis moves into the bandwidth loop, so it is checked at every bandwidth and not just bandwidth 4. The stacked sum that goes off the top joins the same test. The shared kBoost value, EQ1 at 300 Hz and +10 dB at the widest band, replaces the repeated literal.

The busy-open test keeps its meaning. Nothing shows before close, and the first drawing survives a refused open. It now compares against the picture that render returns, and it checks that column 350 crosses the curve exactly once instead of only checking that the picture changed, which is a sharper statement of the same fact.